When a task name in the selector is renamed to something with characters GBK lacks, such as an emoji, those characters become '?'. The item then shows "a?" instead of what was typed, so the name is lost. Names should keep every character. Text already stored in GBK must read exactly as before.

Today the store's text is GBK. EncodeFromUtf16 turns every character GBK lacks into '?', so renaming item 1 of the combo box to "a" plus U+1F600 stores "a?", and the test expects that. The fix is to make the store's code page GBK plus GB18030's four-byte forms for what GBK lacks. GBK text keeps its bytes, and the double-byte scan still steps over each four-byte form as two pairs. That is better than moving everything to UTF-8, which would break existing GBK data. I'm not switching to plain Windows GB18030 either, because its euro sign and a few private-use codes differ from windows-936.

The test helpers have to change along with this: Gbk and Utf8 now go through kTextCodePage. In this test, the rename case should pin the exact stored bytes for U+1F600 ("a" followed by 94 39 FC 36). It should also check that the item still displays the emoji after the round trip.